The norm table reads and writes numbers differently from the rest of the program. Prices and decimals are shown with the user's decimal separator, but what the user types back is read only with a dot. So a value shown as "12,5" can fail to parse and silently become empty. Prices, quantities and dates should be shown and read the same way in every editor, grid and export, so edits round-trip in any locale.

Right now the norm table's intOf and doubleOf trim the cell text and call QString::toInt and toDouble, which only understand the C locale. editText, however, formats decimals with a QLocale (group separator omitted, 'g' with 15 digits). In a comma locale the editor therefore shows "12,5", and when the user commits it, doubleOf gets ok == false and stores nullDouble. The value the user merely looked at gets wiped. priceText has its own rules. It formats to three places, chops one trailing zero, strips a "-0.00" sign and swaps in the locale's decimal point. Several other forms carry near-copies of this logic, such as the boxes text in TForm7, the grid's double and date display, and the entry editor's prices.

Patching each site would just make the copies drift further apart. Instead I'm putting parsing and formatting behind one shared ui helper and routing every site through it. intOf and doubleOf become optional-returning parses that accept the user's separator. editText uses the shared number formatter. priceText becomes a fixed formatter asking for between two and three decimals, which probably matches the old "three places, drop one trailing zero" rule. The other forms, the grid and the sheet export move to the same helper, and the old EntryPrice display helpers give way to it. The entry editor test needs updating to match.

Tests should pin down a few things. Text from editText must parse back through doubleOf under a comma locale. Surrounding whitespace and empty or garbage input must still yield the null variants. priceText must keep at least two decimals, trim a third zero, and never print a negative zero.